The sources don't follow one consistent layout. Some switch statements pack several case labels and their statements onto one line. Some if/else pairs sit on a single line. Some calls and initializers wrap early while others run long. In the argument-parsing test for `LMP_getArgs`, that makes the mapping from spec letters to slots hard to scan. It also means routine edits produce noisy, unrelated whitespace churn.

The code should follow the project's standard formatting, as other sources in the same sweep do. Nothing the code does may change: the test cases and their expected outputs stay exactly the same.

The `parse` binding in this test walks a spec string and skips `|`. For each letter it points `out[k]` at the matching field of a `Slot`: `b` for B, `p` for C/M/V/W, `i` for F/I and the default, `n` for N, `s` for S, `r` for R. It then calls `LMP_getArgs` with twelve out pointers, resets the stack, and pushes the count followed by one value per letter. The push side mirrors the pointer side. Pointer-valued slots push `s.p[0]` or nil, S pushes the string or nil, and R pushes whether `s.r` is null.

All of that is currently written in a compressed style: several case labels on one line, statements sharing a line with the label, and one-line if/else. It works, but it doesn't match the layout the formatter produces. Other files in the same pass get the same treatment, for example the `ScriptValue` switch in `pushScriptValue` and the `valueTypeName` switch.

The need is purely stylistic. I want every case label on its own line, each statement on its own line under it, and each `break` separate. An if/else with single statements splits into four lines without braces. I'm not rewriting the switches as lookup tables or merging the two switches into one. That would be a real refactor of test logic and could hide a behaviour change inside what should be a no-op. Keeping the exact same branches, just relaid out, makes it easy to confirm nothing moved: each label still maps to the same field and the same push call.

The line-length rule also reflows a couple of spots. The `LMP_getArgs` call currently breaks after `out[8]`. Under the wider limit `out[9]` fits on the first line, and the continuation starts at `out[10]`. In `kCases`, the entry for `parse('NN', 1, true)` has an error message long enough that the row exceeds the limit. Its trailing `nullptr` moves onto its own continuation line. The other rows already fit and stay as they are.

I must not touch string contents. The expected outputs like "0,1,-99" and the error texts such as "Invalid type (boolean) for argument #2, <NN> type argument(s) expected" have to stay byte-identical. These strings are what the test compares against the messages `LMP_getArgs` reports. Also in this sweep, include ordering gets sorted in the files that need it, and short functions that fit within the limit collapse onto one line. None of these touch this file's logic.

For verification, the existing cases are the test. After reformatting they should all pass unchanged, since the compiled code is the same apart from whitespace. I'll also check that the spec letters in both switches still line up one-to-one. A slip there would silently misread a slot, and it's the easiest mistake to make when splitting a line like `case 'C': case 'M': case 'V': case 'W':`.